The fake ECU helpers in this test file don't follow the project's formatting style. The byte-order branches in `Read` sit on single lines, and the `FakeSetBlock` signature runs past the line-length limit. Other sources are being brought into line with the same style. This file should match, so a formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a layout change. In `Read`, the loop combines each byte either big-endian or little-endian. It shifts `value` left by 8 and ORs in the byte, or ORs the byte in at `8 * i`. Each branch currently shares a line with its `if`/`else`. The formatter style used elsewhere puts a short `if` on one line only when there is no `else` (compare `if (progress) progress(n);`, which stays as is). So both arms need their own lines. `FakeSetBlock`'s parameter list is longer than the column limit. I wrap the progress parameter onto a second line, aligned under the first parameter.

I am not touching the logic. The modulo by `memory.size()` stays, as do the `setBlockCalls` counter and the `blockWrites` record. Reformatting by hand risks small slips, so the safest path is to run the formatter and keep only whitespace changes. The existing tests that use these fakes should pass unchanged. Nothing new needs to be tested beyond confirming the formatter reports the file clean.